Several sources no longer match the project's formatting style. Some long calls are wrapped wrongly and braced initialisers lack inner spaces. Reformat them so a formatter check over the tree comes back clean and later diffs only carry real changes. Behaviour must not change.

In this file, two statements are laid out differently from how the formatter would lay them out. The first is the `QCoreApplication::translate` call that builds the "a lottery of %1 numbers cannot hold the wheel's %2" error in `csvOf`. The second is the `return csvOf(Wheel::fromCatalogue(...), pools, error)` in `catalogueAnalysisCsv`. The break points are probably off because the lines run past the configured column limit, or the formatter would choose a different split. The other files drift in the same way: `{49, ...}` and `t{}` lack the spaces inside braces that the style wants, and a `printf` and a `connect` call are wrapped wrongly.

I am only moving line breaks and whitespace, not editing logic, so I leave every token and argument order as it is. That includes the translation context "quillon", the source string and the `.arg(pool).arg(wheel.poolSize())` chain. Keeping the translatable text byte-for-byte identical matters, because any change would orphan existing translations. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.